In the Receive menu, a log file read without follow ends by itself, yet the menu still looks as if it is receiving. Stop stays enabled, and the status line never reports the final frame count or why the file could not be opened. The source address that gets remembered also loses its credentials file. The next dialog should offer it again, by name only and never its contents.

Right now ReceiveMenu::start connects only received and stateChanged. It remembers parse.address->shown(), which drops the credentials file. When a FileSource without follow reaches the end, or cannot open its file, it emits finished. Nothing in the menu listens, so receiving() stays true and Stop stays enabled. An open failure is also only passed to say(). I am making FileSource emit failed instead, so I listen for failed as well. I keep the failure text in a shared string and apply it after finished. The catch is that finished can fire from inside source_->start(), during start() itself. Calling stop() there would tear down source_ under its own feet. So I queue a source_finished call with QMetaObject::invokeMethod and Qt::QueuedConnection, tagged with a start counter, started_. A late finish from an earlier source that was replaced or stopped is then ignored, and so is one arriving after source_ is gone. source_finished calls stop(), which writes "Stopped; N frames received", and then replaces the status with the failure if there is one.

For the remembered address, I append "?credentials=" plus the file name when credentials_file is not empty. Only the path is stored, never the file's contents. Tests should check three things. The remembered value round-trips the address and never contains the secret. A two-frame log ends with "Stopped; 2 frames received" and Stop disabled. A missing file shows "Cannot open …". The command-line side should also report failed, even when quiet, and exit non-zero.